Removing offset-metadata SEI messages from the parsed message list gets slow when there are many of them. Each deletion shifts the rest of the vector, so the cost grows quadratically. The count of removed messages and the per-deletion log must stay the same.

COffsetMetadata::DeleteOfmdMessages walks m_parser.m_seiMessages by index. For each message that CarriesOfmd reports, it logs "deleted", calls erase at that position and bumps a counter. Every erase moves all later elements down one slot. With many matching messages in a long vector, that becomes quadratic work. I'll switch to the erase–remove idiom, with the CarriesOfmd check and the Log call inside the remove_if predicate. The removed count is then the distance from the returned iterator to end(), followed by one erase of that tail. This needs the algorithm header.

Side effects inside the predicate are acceptable because remove_if calls it exactly once per element, in order. That keeps the number and order of log lines the same. CarriesOfmd is a member, so the lambda captures this. Kept messages keep their relative order, since remove_if is stable for the retained elements. The edge cases are an empty vector, none matching, all matching, and matches at both ends. A test should check the returned count, the order of survivors, and one log call per deletion.